QCoro coroutines returning a task get started and then silently dropped. The notifier constructors kick off a load or probe and ignore the returned task. Nothing distinguishes a deliberate fire-and-forget call from one where someone forgot to `co_await`. We want the compiler to flag any ignored task, and intentional detached starts to be marked explicitly at the call site, so real mistakes stand out.

Right now `probeOnce` in this file and `LocalLLMBackendNotifier::load` are called from constructors as plain statements. The returned `QCoro::Task<void>` is discarded and the coroutine runs on its own, relying on the `QPointer` it receives to detect that the notifier has gone away. That is intended here. But the same shape in an async method where someone meant to `co_await` compiles just as quietly. The compiler cannot tell the two apart, so I want ignored tasks to warn. Detached starts then need to say so explicitly. `[[nodiscard]]` on each task-returning declaration gives the warning. For the deliberate cases I prefer a small `unawaited(...)` helper in `core/utils/unawaited.h` over a bare `(void)` cast, because it documents intent and gives one place to grep.

In this file, `probeOnce` gets the attribute. Both constructor calls become `unawaited(...)`. The header marks `set` and `load`. The same treatment applies elsewhere: the stored-setting base's `startLoad`/`runLoad`, consent, usage, onboarding, channel invoke, and cloud functions. Any remaining bare call sites across the project probably still need a look once the warnings appear. A test can't easily pin a compile warning, so I'd rely on building with warnings as errors. I'd also keep a test that the capabilities notifier still gets its probed state after construction.